The auto-reload beep is a hook owned by the binary viewer, and tests swap it by hand and restore a real QApplication::beep afterwards. Beeping should go through one shared platform entry point, and the test runner should own test-wide application behaviour.

Today TQXBinHex carries a static Beep function that defaults to QApplication::beep, and HandleFileChange calls it only when FAutoReloadBeep is set and the hook is non-null. ReloadTest overwrites that static in SetUp and rebuilds the real beep in TearDown, so every test that cares about beeps has to know about this one class. I want the viewer to call platform::Beep, and tests to install a counter with platform::SetBeepHandler and clear it with nullptr. The null check then lives in one place instead of at each caller.

The test entry point still builds a plain QApplication. I plan to swap in a test::TestApplication, so that behaviour every test needs is set up once. Exactly what it should enforce still needs a look. While in the reload test, I'll also assert the result of the qWaitFor for reloads instead of dropping it. The tests should pin down that one beep is counted per auto-reload and that clearing the handler restores the default.